When a user picks a dark background for a chart, its texts are painted as they always are, so they can vanish. That covers the chart title, the axis titles, the axis tick labels and the legend's scenario names, and a black title on a navy background simply disappears. Every text over the background should stay readable on whatever colour is chosen. A text should keep its own colour where that colour reads on the background, and be drawn black or white only where it would not. Anything that reports how a title was drawn should also say which colour it ended up in.

Right now sincronizarMarco breaks the chart title and each axis title into lines. It then hands each title's brush to the rotulo unchanged: titleBrush() from the QChart for the title, and each QValueAxis's titleBrush() for the axis titles. The legend gets its entries but has no notion of a text colour at all. The background colour sits in m_fondo, but nothing that draws text ever looks at it. That mismatch is the whole cause: the background colour can change while the texts stay fixed.

I don't want to force everything to black or white from the background's luminance, because that would throw away colours users gave their titles on purpose. The helper ColorDeTexto(fondo, propio) keeps the text's own colour when it contrasts enough with the background and otherwise swaps in black or white. I apply it through a small lambda, legible, that wraps the brush's colour back into a QBrush. The title and the three axis titles all go through it. The legend has no colour of its own, so its names are Qt::black passed through ColorDeTexto. That needs a colorTexto/setColorTexto pair on the legend, with black as the default so the current look stays unchanged. The tick labels belong to Qt Charts. They get the same treatment in sincronizar, from a stored m_colorEtiquetas, and the brush is only set when it differs so the axes are not dirtied on every pass.

TituloDibujado currently carries lines, font and box. Whoever rebuilds the titles from it, probably the export or printing path, would still paint with the original colour, so the struct gains a color field. Both tituloDibujado overloads fill it from the rotulo's color(). Those callers still need a look to make sure they use it.

Edge cases: a text colour equal to the background must flip. A mid-grey background has to land on one side consistently. A fully transparent title brush probably deserves thought. Tests should pin ColorDeTexto down directly: it keeps a readable colour, returns black on white and white on black, and makes the borderline choice deterministic. A chart test should then check that tituloDibujado reports the adjusted colour after the background changes.